The image library test for large pictures is slower than it needs to be. It encodes the 9000 × 9000 greyscale JPEG, the one that must be refused, twice: once to write the file for the from-file case and again to feed the from-memory refusal check. Building a picture that size is costly, and the test suite as a whole is being trimmed of repeated expensive work. The test should keep checking exactly what it checks now, but make the refused picture only once.

Today the loop over the four cases calls halvesJpeg for each JPEG case. It picks RGB32 when the case should load and Grayscale8 when it should be refused. After the loop, createFromMemory gets a fresh halvesJpeg(9000, 9000, red, blue, Grayscale8) call. The two oversized encodings have identical arguments, so the second one is pure repetition of the heaviest step in the test.

I'll build the huge greyscale JPEG once, before the loop, as a const QByteArray. Inside the loop, the refused JPEG case writes those bytes, and the memory check after the loop reuses them. The 6000-pixel JPEG that should load stays in colour and is still made inside the loop, since it is used only once. I call halvesJpeg for it without a format argument. I'm assuming the helper's default format is RGB32, and I need to check that; otherwise the loaded picture's colour checks could change. The comment about greyscale moves up with the hoisted value and also notes that it now serves both the file and memory paths.

The edge cases are unchanged. The refused file still carries the same 9000 × 9000 size, so the error message starting "The picture is 9,000 × 9,000" should still appear both from file and from memory. The BMP branch is untouched. Holding the hoisted bytes for the whole test costs some memory, but one compressed greyscale JPEG is small next to a decoded colour image. The test's assertions remain what pin the behaviour down. No new test is needed, only the same passes with less encoding time.